When a user presses F1 or types help in a terminal dialog, the request does not reliably reach the dialog. If focus sits in a window outside the dialog, the dialog is never asked. If the dialog declines, the request keeps climbing to the windows above it. Help should always end at the dialog.

Today `help` builds a `HELPINFO` for the focused window. It then offers it to that window and each parent in turn, stopping at the first `OnHelpInfo` that returns true. The dialog is asked directly only when nothing has focus. That leaves two gaps. First, when focus is in some window outside the dialog, the walk runs up that window's own chain and the dialog never hears of it. Second, when the walk does reach the dialog and the dialog returns false, it carries on to the dialog's parent and beyond, which is not where a modal dialog's help belongs.

I mean to keep the bubbling order but treat the dialog as the end of the walk: once `w` is the dialog, I return whatever it answered, since `help` returns nothing. If the loop finishes without meeting the dialog, the dialog gets the request last. That covers both no focus and foreign focus. Its handler is never called twice, because reaching it inside the loop returns at once. A test should give the dialog an `OnHelpInfo` that records `iCtrlId`. It should press F1 and type help with focus on different controls, possibly on a tab page, and expect the dialog to record each control's ID in order.